The DXF reader has two public ways in: one that takes a path, which the program uses, and one that takes bytes plus a name for messages, which only the tests and the fuzzer use. As a result the reader tests and the fuzz target check a route the program never takes, and skip the file-reading step that real drawings go through. I want the bytes-based entry point gone, so the reader has one entry point that takes a path. The tests and the fuzzer should reach the reader the same way the program does, keeping the same cases and expectations.

Right now readDxfDrawingBytes hands the bytes to checkDxfGroups and then readCheckedGroups. readDxfDrawing, the function the program calls, first calls readFileBytes on the path, stops if that fails, and then goes on to group checking. Every byte-level reader test (files that are not text DXF, over-long lines, bytes after EOF, unusable numbers, entities outside ENTITIES, NUL bytes, CR/LF variants, drawings cut off before EOF) calls the bytes entry point. So none of them goes through readFileBytes or through the way readDxfDrawing passes the file's name into messages. A second public entry point used only by checks is a maintenance cost, and it makes the checks weaker.

I'll remove readDxfDrawingBytes from the header and the implementation, so readDxfDrawing is the only way in. The other option is to keep the bytes function and route readDxfDrawing through it. That leaves the test-only surface in place, which is exactly what I want to get rid of. The fuzz harness changes too: it writes its input to a file through the project's fuzz helpers and reads it back by path. While I'm cleaning up unused public functions, toQtFileFilter goes as well, since only a test calls it now. Its header comment now describes only qtFileFilterEntries.

In this test file I'll add a small helper, readWritten. It takes the bytes and a file name, creates a QTemporaryDir, writes the bytes to a file with that name inside it, closes the file, and returns readDxfDrawing on that path. Giving each call a directory of its own means the requested name is used exactly, including "断面.dxf", and runs cannot collide. The file must be closed before reading so every byte is flushed. The directory lives until the helper returns, and since the DxfDrawing is returned by value, deleting the directory afterwards does no harm.

There are some edge cases. If the temporary directory is invalid, or the file won't open, or fewer bytes are written than asked, the helper must not quietly hand back something that looks like a real result. It reports ADD_FAILURE with the name and returns an empty DxfDrawing. Callers that assert ok() or an entity count then fail too, which is fine because the failure message says why. The file is opened WriteOnly without the Text flag, so CR, CR CR LF, NUL bytes, the 0x1A tail and the binary tail reach disk unchanged, and those tests still check what they did before. The cut-off test writes one file for every 97-byte step, which is cheap enough.

The expectations stay as they are: the same error fragments ("不完整", "太长"), the same entity counts and entitiesLeftOut values, and the same points and texts. The messages now come from readDxfDrawing on a path rather than from a supplied name. The checks only look for fragments like "不完整" and "太长", not the name, so they should still hold. I still need to run them to confirm that readFileBytes doesn't refuse any of these inputs before the group checks have a chance to give their own message.

The other test touched in the same cleanup switches from appendForwardStation to writeForwardStation with an explicit number and asserts that it succeeds. That belongs to the same trimming of entry points. In this file, what the tests should pin down is that every reader behaviour already covered holds when the bytes arrive through a real file read by path.